The test receiver that records kernel arrival times of image data datagrams distorts the timing it measures. Because its reader blocks on the socket, each send has to wake a sleeping thread, which inflates the sender's inter-packet gaps in a way a real gateway on the wire never would. The measured pacing should reflect only the sender's own behaviour.

Right now the Receiver sets SO_RCVTIMEO to 100 ms and then calls recvmsg blocking. The stamp it keeps comes from SO_TIMESTAMPNS, so the kernel records arrival regardless of whether anyone is waiting. The problem is the waiting itself. Over loopback, a blocked reader means every sendto on the sender side has to wake that thread inside the send path. That cost lands in the gap between datagrams and shows up as pacing jitter that does not exist in production. Reducing the timeout would not help, because the thread would still be parked on the socket. So I drop the timeout, read with MSG_DONTWAIT, and when recvmsg fails with nothing queued, I sleep 500 µs and poll again. The datagrams pile up in the enlarged receive buffer, and the loop drains them in batches with their kernel stamps intact. The existing length check against kImageDataDatagramSize still filters out other traffic.

On the sender side, SendImage currently waits before reporting progress and building the datagram, so that work stretches the gap. The wait has to move to just before the send. A test should check that the recorded arrival gaps stay close to options.interval, and that no datagrams are lost when the buffer fills during a poll sleep.